The help book cannot be found. helpBundle() looks for it directly under the resources directory. The help books actually live in a "help" folder inside the resources, both in the build tree and once installed. Opening help should point at that folder, so the help pages load in every setup.

Right now VeltanoSharedData::helpBundle() joins env_.resourcesDirectory, a slash, and the name tables_.getHelpPath("HELP_BOOK_NAME") returns. That gives a path like "/res/Help". The books sit one level deeper, in a "help" subfolder of the resources, so the path is wrong. The doc comment on SharedDataEnvironment::resourcesDirectory says it is "the folder that holds the help pages". That wording probably led to treating the two folders as one. In the app the field is Paths::resourcesDirectory, which holds tables and icons as well as help, so I'm rewording that comment too.

I'm adding the "help/" segment in helpBundle() itself. I'm not changing what callers pass as resourcesDirectory, because other resources need the plain root. The HELP_BOOK_NAME value in the tables stays a bare book name. The shared-tables test should expect "/res/help/Help". An empty getHelpPath result would now give a path ending in "help/", which is still a folder and not a book. baseLocalURL may need the same check.